The title bus tests publish the title service once per test, and the Activate test sets up its own publisher without first checking that the service name was actually taken. If registration fails or lags, perhaps because an earlier test's name has not been released yet, the Activate call goes nowhere and the test fails on a wait timeout that does not point at the real cause. I want the activation behaviour tested under a publisher already confirmed to be on the bus, without weakening what is checked: a host call with a point, and the command line's --activate option.

Today the escaping test builds a TitlePublisher on the session bus, asserts isPublished(), and runs every output format against it. The separate Activate test builds its own TitlePublisher and never asserts isPublished(). It installs an activation handler, sends Activate with {320, 24} through a HostConnection, waits for one click at that point, then runs the title tool with --activate and waits for a second click. Each test that owns a publisher claims and releases the same well-known name. When a publisher is constructed while the name is still held, for example right after the follow test that waits for the name to drop, the Activate test has nothing guarding it. Its failure would surface as a timeout on the click count, not as a failed publication check.

Rather than add an isPublished() assertion and keep a second publisher, I would fold the activation checks into the end of the escaping test, which already has a verified publisher. That drops one claim-and-release cycle from the suite and means the activation path always runs against a name this test has confirmed it owns. The test name gets longer so that a failure still says which behaviour broke. A temporary HostConnection is enough for the single call, so I would drop the named local.

The handler is installed after the format runs. Those runs probably do not trigger activation, but setting the handler late keeps the click list from picking up anything they might cause. The assertions stay the same: exactly one click at QPoint(320, 24) after the host call, exit code 0 from --activate, and a second click after that. The follow test's final line-count check and closing brace stay as they are once the old test below it goes.